The check receipt window (cek_aliyorum) opens with the focus already in its due date box. If I click on the year there and type a whole date such as 20012027, only the year changes, so I get a wrong date instead of 20.01.2027. A click into a date box that I have not yet worked in should start a whole date wherever it lands, even when the window put the focus there on opening. Once I have typed, clicked or tabbed into the box, a click on a part should still pick that part alone.

Today DateBox decides what a click into its line edit means from `focusByPress_`. That flag is set in `focusInEvent` only when the reason is `Qt::MouseFocusReason`. The line edit's press copies it into `pressEntered_` and clears it, and `clickReleased` then either selects the first part (a click that brought the focus) or the part under the pointer. A key press and a press beside the text also clear the flag. The rule is really "did this very press bring the focus?".

That rule fails when the window gives the focus first. In cek_aliyorum, `tarihBox` already has the focus when the window opens, so the first click arrives with `focusByPress_` false. The click lands on the year and selects it, and "20012027" is typed into the year alone. From the person's side nothing has happened in the box yet, so the click should behave like an entry.

I could widen the focus-in check to also count `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason` as a press, but that mixes two questions. The focus comes well before the click. What matters is whether the person has worked in the box since the focus came. So I am replacing the one-shot flag with `worked_`, a state that persists. Tab, Backtab, a shortcut or a return from the calendar popup count as work. `ActiveWindowFocusReason` leaves the state as it was, so someone coming back from another window is where they left off. Every other reason, including a mouse focus and a programmatic `setFocus`, resets it. A key press, a press beside the text (the calendar button) and the press in the line edit all set it. The press sets `pressEntered_ = !worked_` before marking the box worked, so only the first click is an entry and the next one picks a part.

Focus-out needs care. Leaving for another window or for the calendar popup must not forget the person's work, so only other reasons clear `worked_`. A mouse focus still works as before: focus-in resets `worked_`, and the press that follows is an entry. A box that was typed in first and then clicked picks the part, which matches "the person already works in it". The class comment and the comment in `clickReleased` need to say "the box the person already works in" instead of "the box that has the focus", so they keep matching the rule.

In the test, the `Typing` table gets a boolean for whether the window put the focus into the box before the clicks. When it is set, the loop calls `box->setFocus()` after `box->window()->setFocus()` has taken the focus away. Two new cases cover a click on the year and a click on the month with the focus given. Each must yield the whole typed date. All existing rows keep `false` and their expectations. The comment over the clicked-part rows is reworded to "the box the person works in", because their first click is now what makes the box worked.

For cek_aliyorum I also want the real opening state pinned, not only the simulated one. After `activate(window)`, the test asserts that `tarihBox` has the focus. It clicks on the year and types "20012027", expecting 20.01.2027. It clicks on the year again and types "2030", expecting 20.01.2030, which proves the second click picks the year alone. Then it runs the usual `typeEachWay` over the same box.